The command-line tool's error messages are English-only and end by dumping the full usage text. This holds even when the user picked German with --lang or in the desktop tool. A broken --lang value (or one given to check or datasheet) can also be reported in the wrong language. Several inputs slip through unchecked. --address and set-address accept any text and reduce it to a leading number, so a typo can reach another unit or malform a frame. send quietly turns characters without a Windows-1252 byte into "?". datasheet can overwrite its own project file. Every message should follow the chosen language, and these inputs should be refused clearly.

Today the runner settles its language in the constructor. It takes the parsed --lang if there was one, and otherwise the desktop settings' Sprache. By then the option loop in runCli has already printed usage errors through its own lambda. That lambda writes a hard-coded English reason and then the whole kUsage. The runner's usage(), fail() and fileFail() all take plain std::string reasons, so nothing on stderr apart from the messageFor, fileErrorMessage and pdfErrorMessage output is translated. I want the language known before the first thing that can fail. So I scan the raw arguments up front with messageLanguage. It takes the last valid --lang before the command word, skipping the values of --port, --address and --lang, and falls back to the settings. Options then simply carries a Language. check and datasheet accept their own --lang, so commandLanguage lets that override the language before their argument loops can complain.

The reasons become Wording values, which carry both languages, with fillIn for the parts that vary. This reaches beyond this file. The programming code's checkHardwareFits has to return Wording and its fail() has to take one, and parseWatchArguments has to yield a Wording instead of a string. ProgramResult::reason presumably changes type too, and I'll check the call sites. A shared usageError prints the reason plus a pointer to --help instead of the full usage text. That keeps a mistake readable. Both the runCli lambda and Runner::usage go through it, so they cannot drift apart.

For addresses, the current code does formatNumber(leadingNumber(v)). That turns "5x" into 5 and junk into 0, which quietly talks to unit 0. set-address uses addressChangeFor, which only rejects empty strings and maps anything outside 1..32 to 0. I replace both with strictAddress: digits only, 0..32, and "07" is read as 7. Anything else is a usage error that names the bad text, and nothing reaches the port. For set-address I build the AddressChange directly. I check both entries before connect(), so a bad NEW never leaves the old address sent half-way. The usage text has to say "each 0..32" and document --address.

send gets a Windows-1252 check via outsideCp1252. It runs before connecting and reports the offending characters with exit code 5 (kExitBadInput), not a usage error. The text was well formed; the line simply cannot carry it. I avoid a silent "?" substitution because that would send a different command than the one typed.

datasheet passes the project path into SheetOptions::projectFile, so the PDF writer can refuse an output that is the project itself. That comparison lives in the PDF side and still needs a look there, for example paths reached through different spellings. The usage text mentions the rule. The watch help line also gains the note that an existing CSV is replaced only once a value has arrived. That behaviour lives elsewhere; here I only document it.

Tests should pin down several cases. A bad --port under --lang en versus --lang de should come out in the matching language. A --lang after the command word must not change the early messages, except for check and datasheet. Addresses "07" and "32" should be accepted, and "33", "-1", "5x" and "" refused with no port traffic. set-address with one bad entry should send nothing. send with a character outside Windows-1252 should exit 5 and send nothing. datasheet with --pdf equal to the project should exit 5. --help should still print kUsage to stdout with exit 0.